The C++ sources under the ws and context code are not laid out consistently. Some lines are wrapped far short of the 120-column width while others run past it, and one include sits out of order. The code should follow one layout so that reformatting no longer causes diff noise, with no change in behaviour.

In this file, the quote.hpp include sits between handshake.hpp and transport.hpp instead of in sorted order. The roundTrip signature also breaks early, even though more parameters fit on its first line. Across the related files, the same drift shows both ways. withDeadline and Context::done are wrapped although they fit within 120 columns. The digit check in parseResponseHead goes past 120 and should wrap. The trailing comments on the State members are aligned one column too far.

I will apply the formatter's rules instead of hand-editing, so that every touched file ends up as the tool would leave it. Only whitespace, line breaks and include order move. Signatures in headers and definitions must still match, and message strings stay byte-for-byte the same. No test is needed beyond building and confirming the existing suite still passes, since behaviour should be unchanged.